When a database transaction on the coupon data module's session is rolled back, the stock warnings collected during that transaction stay in AvisosEstoque. The module also stays flagged as being inside a handler. The user then sees warnings about balances that the rollback has already undone, and later change handlers may misbehave because of the stale in-handler state. After a rollback, the pending stock warnings should be discarded and the handler state reset. The module's state should match the data again.

Today TDM_Cupom creates a db::SqliteSession in ConectaSessao and resets it in the destructor and on reconnect. It does nothing when a transaction fails. Handlers such as FaturaCCodigodaDestinacaoChange open a transaction and commit it. If one throws or rolls back, AvisosEstoque keeps warnings computed from balances that no longer exist, and m_emHandler can stay true. The data module cannot react because it never finds out that a rollback happened.

The session takes transaction listeners, so I'll register a small db::TransactionListener subclass. Its transactionRolledBack forwards to a new TDM_Cupom::TransacaoDesfeita, which clears AvisosEstoque and sets m_emHandler to false. I keep the listener local to ConectaSessao and hold it in a unique_ptr member, m_aposDesfazer, because the session probably keeps only raw pointers. The alternative is to catch failures at every transacao.commit() site. That would spread cleanup everywhere and would still miss rollbacks that start elsewhere in the session.

Lifetime needs care. Before ConectaSessao resets the old session, and in the destructor before m_sessao.reset(), I remove the listener so the session never calls into a dead object. In ConectaSessao I guard on both m_sessao and m_aposDesfazer, since the first connect has neither. The header needs the new member and the TransacaoDesfeita declaration. A test should force a rollback after stock warnings have been added and check that AvisosEstoque is empty and m_emHandler is false. It should also check that reconnecting leaves exactly one listener registered on the new session.